Rule codes are defined twice: once in the evaluator header and once in events::EventRule. Two copies of the same numbers can drift apart, and then a definition's RULE would be read differently by each part. The evaluator should take its rule codes from the events definitions and stop keeping a copy of its own.

Right now the evaluator header declares its own constants for rules 1 through 8, from kRuleAdd up to kRuleOr, under qor::eval. events::EventRule carries the same codes. I want one source of truth, so I'll have the header include events/store.h and drop the local copies. I'm not adding forwarding aliases in qor::eval, because they would just reintroduce a second name for each code. The header comment will now say the rules are the codes of events::EventRule. kEvalBadRule = 14 stays where it is.

The events names are shorter: kRuleMinNonZero becomes events::kRuleMinNz and kRuleMinMagnitude becomes events::kRuleMinMag. Every user has to be updated. That includes valid(), the combine and combine_missing templates, the switch in zevt_eval_rule, and the test tables. valid() checks a range from events::kRuleAdd to events::kRuleOr, so the events codes probably need to stay contiguous in that order, and that is worth confirming. The existing tests should pass once their rule names are updated, which shows the numeric values are still the same.